The command-line search refuses any folder argument that ends in a path separator, even though it names a perfectly good folder, such as a path typed with a trailing slash. It should search the folder the separators end, with the root staying the root. Only folders that don't exist should be refused for the folder.

Today RunSearch treats a folder ending in the separator as a refusal: it returns 1 and writes the message to `err`, the same as a folder that isn't found. That is needlessly strict. A trailing separator is common from shell completion, and the folder it names is unambiguous. I want to trim trailing separators, possibly several, before resolving the folder. A bare root must not be trimmed to an empty string. It has to stay the root. Doing this trim at the start keeps the later not-found check unchanged. I'm also making the documentation of the remaining refusals more exact: the "Select Model" and "Select Type" cases are refused when those window placeholder texts are passed as the module or model.

The header comment needs updating to describe this, and the parsing code probably needs the normalisation. Tests should cover a folder with one trailing separator and with several, confirming they match the results for the plain folder and return 0. They should check that the root alone still searches the root. A trailing-separator path to a missing folder should still be refused as not found.